When the valuation sheets are exported to Excel, they always keep their internal French names, such as "ChoixTauxParam" or "Données", even when the label language is German or another language. That clashes with the rest of the export, whose sheet names follow the label language. In a language other than French, each valuation sheet should be named after its title, within Excel's naming rules.

Today PlanExport pushes each valuation sheet into the plan under the book's own sheet name. That name is the internal French identifier, whatever src.Language says. The sheet's title sits in cell B1, which is Text(sheet, 1, 2) and is in the model's label language, so that is the natural translated name. ExcelSheetName already exists to bring text within Excel's rules, and the German case shows a long title cut down to 'GESCHÄFTSWERT (VERKÜRZTE ÜBERGE'. I will keep French untouched: language 1 returns the sheet's own name, which is the right name there.

The "Données" and "Hypothèses" sheets have no title. For them I will go through PartName with library texts 9870 and 9871 and French fallbacks, as the other parts already do; in German this gives "Bewertungsdaten" and "Bewertungsannahmen". Any other sheet with an empty B1 keeps its own name rather than getting an empty or made-up one. A small helper, ValuationSheetName, keeps this out of the long push_back call. Two titles that reduce to the same name could probably clash, and it needs a look whether ExcelSheetName or RunExport handles duplicates. A test should build a valuation book mixing titled, known untitled and unknown untitled sheets. It should then check the exported sheet names with openpyxl in French and in German.